Keychain reads and writes are about to stop blocking: a slow keychain should no longer freeze screens, and answers should come back later. The password-reset screen's test reads the saved telephone and password straight from the keychain right after the screen closes. Once the keychain answers later, that read races the screen's own saves, so the test needs a dependable way to check what was stored.

Today the test's stored() helper calls Keychain::shared().password(service, account) and gets a PasswordResult back at once. With the keychain answering through a context and a callback, that call no longer returns a value. The writes the reset screen makes on success may also still be pending when the screen is already gone. I could wrap the comparisons in QTRY_COMPARE, as the sign-in tests do, but this test also asserts that the server saw exactly one request and that nothing follows the save. I want a definite moment at which the saves are done, not polling that ends whenever the value happens to match.

The keychain answers in the order it was asked. So I ask it one throwaway "probe" question with no context and wait up to 5000 ms for that answer. Once it arrives, every earlier write has been answered and stored. After that, stored() reads the test's InMemoryKeychain directly through item() as it stands, with a static_cast, which relies on the test having installed that keychain as shared. The test should assert keychainAnswered() before comparing the mobile and password accounts. A held keychain would make the probe time out and fail, rather than hang.